The same BGRA render-target texture description is spelled out field by field in several places, including the HDR pass target in the encoder and the privacy overlay. This duplication risks the copies drifting apart. Texture setup should be defined once and reused so that all these sites stay consistent.

In MfEncoder::run_hdr_pass, when the cached pass target is missing or its size no longer matches the input, the code builds a D3D11_TEXTURE2D_DESC by hand. It uses the input width and height, one mip level, an array size of 1, DXGI_FORMAT_B8G8R8A8_UNORM, a sample count of 1, default usage, and shader-resource plus render-target bind flags. render_privacy_overlay repeats the same block with its own width and height. I want one helper, bgra_texture_desc, that takes width, height and bind flags and returns the description. Bind flags stay a parameter because other callers probably need different ones. Format and usage stay fixed in the helper, because every call site here uses the same values.

The helper has to leave the other fields zeroed, as the value-initialised struct did, so CPUAccessFlags and MiscFlags stay 0. Otherwise the texture behaves differently. The helper should live somewhere both files can include. For a test, I would compare the helper's output field by field against the old hand-built struct for a sample size and flag set.